Every vector object carries a full inline style copy for attribute display, even though most objects are never drawn by attribute rules. Since a style is a large part of an object, memory use is inflated for big maps. The aim is to shrink objects and keep attribute-driven display working unchanged.

Today each vector object holds a GEOVIEW member, m_ADGeoView, which caches the style the layer's attribute display rules last gave. It is filled in GetGeoView and, for a polygon's label point, in OnGetGeoViewBegin case 3, where the style comes from pLayer->GetGeoViewAD or falls back to the label's GetSelfGeoView. Because the member is inline, every object pays for it whether or not attribute display is ever used. I plan to hold it in a std::unique_ptr<GEOVIEW> that is allocated on first access through a small accessor returning a reference, ADGeoView(). That keeps every call site a simple assignment or read with no null checks. A shared pool or a flag-plus-union would be more invasive for little gain.

The header needs <memory>. Every direct use of m_ADGeoView has to be switched to the accessor, in the object's GetGeoView and in the polygon's label path, and any other file that uses the member still needs a look. GetGeoViewAD writes through the reference it is given, so the buffer has to exist before the call, and the accessor guarantees that. A unique_ptr member also stops the class from being copied implicitly. If objects are copied or cloned anywhere, that code probably needs an explicit copy or a fresh empty cache. Tests should check that attribute-drawn objects and polygon labels get the same style as before, including the fallback when no rule applies, and that copying an object still compiles and behaves.